The calculator works in double precision, so it drops digits. Dividing 1 by 3 shows only 15 digits. Multiplying two 8-digit numbers such as 99999999 × 99999999 shows a rounded value in exponent form instead of the exact whole result. Users of a desk calculator expect exact results for ordinary large products. The engine should carry and show extended precision, with up to 18 significant digits. Display formatting and the Brazilian decimal comma must stay as they are.

At present the engine holds Calc1 and Calc2 as doubles. It parses the display with StrToFloat and writes results with FloatToStrF at precision 20. The formatter clamps precision to 15, the most a double holds without binary noise. The General helper used while typing digits goes through FloatToStr. So 1/3 comes out as "0,333333333333333", and the product of two eight-nines numbers comes out as "9,9999998E15", because the formatter caps precision at 15 and the 16-digit exact product does not fit. Raising the cap on the double path would only expose binary noise.

The formatting library is gaining ExtendedToStrF and StrToExtended, which read and write long double values at up to 18 digits without a detour through a double. I switch the engine to use them everywhere. That covers the stored operands in the header, DisplayValue, the parse in OperatorStep, the parse while appending digits, the value in PlusMinus, and the result display. General keeps ffGeneral at precision 15, now through ExtendedToStrF, so typed input is still rebuilt at 15 digits. The final result is shown at precision 20, which clamps to 18. The existing sequence test needs updating: 1/3 now shows 18 threes. The eight-nines case moves to a new extended-precision test, which should pin down that whole products up to 18 digits are shown exactly, using the Brazilian settings.